Opening a database today accepts any file or data source, even one that is empty, foreign, truncated or damaged, and may write to it. A bare "not configured" message also hides a data source whose server is simply down. Opening should succeed only on a usable VERNA database and leave other files untouched. A set-up data source whose server does not answer should be reported separately.

The comment on openDatabase now says it opens what --db names, else "finance" when configured, else the embedded file, created with reference and demo data on first use. It says a configured but unreachable "finance" fails with kOdbcNotConfigured plus the reason. That lumps two cases together. In one, the DSN is not set up. In the other, the DSN exists but its server is down, and the user needs to hear that. Nothing is promised about the contents of what was opened either. So a foreign or damaged SQLite file gets opened and probably written to before anything notices. I want openDatabase to succeed only after db::checkVernaDatabase accepts the database. The file must not be written to before that check. I'm adding kOdbcServerUnavailable, with %1 for the data source and %2 for the reason, next to kOdbcNotConfigured, which keeps its wording.

The header comment needs to state this contract. Callers such as verna-db need a look, so they report the new message and exit code. Tests should cover each bad file in turn: empty, random bytes, a truncated copy, one with a damaged page, and a foreign or renamed file. For each, the test should check the Czech report, exit code 1, and that the file bytes are unchanged. An empty file may advise running init. For the random, truncated, damaged and foreign files, init should refuse, even with --force.